Screen readers such as Orca read a control's caption label instead of its accessible name whenever that caption is set as the control's buddy. So a box named for hours is announced only as "时长：", and captions like "* 时长：" come out badly. Each control should be announced by its full name.

Today `link_captions` builds an accessible name for each control, sometimes adding a unit's text after the caption. It then sets the caption as the control's buddy whenever the caption has no buddy yet. Orca says the buddy label rather than the accessible name. That means a composed name like "时长 小时" is lost behind a bare "时长：", and a caption with a leading asterisk is read aloud as it stands. The buddy link is useful only when the label says the same thing as the name.

I plan to set the buddy only when the caption, once trimmed and stripped of trailing ASCII or fullwidth colons, equals the name exactly. I prefer this to dropping buddies altogether, which would lose the label association where it is harmless. Captions with prefixes, extra words, or a unit added to the name keep no buddy, so the accessible name is what gets spoken. The first-control rule stays as it is, because of the existing null-buddy check. A test should check that "时长：" and "时长:" link to a control named "时长". It should also check that "* 时长：" does not link, and that a name extended with a unit is not linked.